Opening a ChordPro song and then exporting it can give back a different sheet. A lyric that reads as chords, such as a later title "Re La", or a bracket left open among chords, turns into something else on the first writing. Opening, exporting and reopening should leave the sheet unchanged.

Right now the fuzz target tolerates the loss. Its comment says a lyric that reads as chords has no form of its own in ChordPro, so the first writing may make it a chord line. The check therefore only holds once the song has been written and read. The cause is that ChordPro has no escape for such a lyric: written without brackets, it reads back as chords. Rather than invent an escape the format lacks, I make chordProToSheet itself settle. It reads the song, then keeps writing and rereading until the result stops changing, with a round limit so input that never settles still ends. The sheet shown is then the one an export keeps.

With that in place, the fuzz comment should say that once read, written and read again, each form stays as it is. The exception it carried is gone. A unit test should cover the open bracket among chords and the later title that reads as chords. It should check that exporting and reopening changes nothing, and that the song's last words survive the settling.